Polyfillet objects cannot be edited interactively today, because asking one for its editor yields nothing. Fillets are polylines underneath, so they should get the same editing that polylines get. While a fillet is being edited, its live preview should still draw as a fillet, not as a plain polyline.

VK_POLYFILLET::Editor() returns nullptr, so any tool that asks an edge object for its editor gets none for a fillet. Polylines are getting a VK_POLYLINE_EDITOR built on the object itself, and arcs get their own editor. A fillet is a kind of polyline (it is of kind 4618), so I reuse the polyline editor instead of writing a fillet-specific one. The catch is the preview. I call SetTempData with a fresh VK_POLYFILLET so the editor's temporary object is a fillet and the rubber-band drawing rounds the corners. I still need to check that the editor takes ownership of that temp object, because otherwise it leaks. The const_cast matches what the polyline and arc editors do.

The fillet test should create the editor through a unique_ptr and check that it is not null. It should check that its ClassId is 4619, the same id the polyline editor reports, and that GetCurrentData points back at the fillet. This file also needs the VK_PLEDT.h include.